When an entry's value is overwritten with a smaller one, its heap block is reused as long as the new value fits. A large value replaced by a tiny one keeps its whole allocation indefinitely. Overwriting with a much smaller value should give the excess memory back.

Right now `Entry::assign` writes into the existing block whenever `sizeof(size_t) + value.size()` fits in `malloc_usable_size(block_)`. Otherwise it frees the block and builds a new one. Fitting is the only test, so a multi-kilobyte value overwritten by a few bytes pins the large block for the entry's lifetime. Across many keys that adds up to memory held for nothing. The class comment also promises reuse whenever the value fits, so it needs rewording.

I want to keep the no-allocation fast path for small blocks, since reallocating tiny blocks saves little and churns the allocator. I'll add a small threshold, `kKeepAnyway` at 128 bytes. At or below it, any fitting value reuses the block. Above it, reuse also requires that the needed bytes be at least half the usable size. A ratio rather than a fixed slack means blocks of any size above the threshold waste at most about half. It also avoids thrashing when values hover around the same size.

Edge cases: needed exactly half of usable still reuses, because the comparison is `>=`. Usable exactly 128 counts as small. Tests should pin these. A large value replaced by a tiny one should get a fresh block, which I can see from usable size dropping. A small block should always be kept. Slightly smaller large values should keep the same pointer.